Loading a picture hands the file straight to the image library, which accepts any format it knows, not just PNG. A damaged PNM header once crashed that library's PNM reader. A missing or unreadable picture quietly yields no image, so a player with a broken install never learns why graphics are missing. When frames don't fit a picture, the program ends with only "Image frame outside surface", naming neither the file nor the sizes. Only PNG should be accepted, and every failure should name the file. Drawing calls should also not pay for tracing when the backend keeps no trace.

Today LoadImage resolves the path with FixDataPath and calls stbi_load on it. That decodes whatever stb recognises, including BMP and PNM, and gives nullptr back with no word to anyone. The reader runs on file contents we never checked, which is how a damaged PNM header crashed it. I want to refuse anything that is not a PNG before the library sees it. Image code in the gl layer will read the file with a size cap, check the eight-byte PNG signature, and decode from memory. The pixels come back in a holder that frees them with stbi_image_free, so LoadImage no longer frees them itself and stops including stb_image.h. I prefer this to sniffing the extension, because a file named .png can hold anything.

On failure LoadImage will call a shared reporter with the path and "a PNG picture". That reporter prints one line on standard error. Per its contract it names each path once, and a missing data folder as one line. The game still goes on without the image. When the frames don't fit, the fatal message keeps its old text as a prefix. After it comes the file, the picture's width and height, the frame count and the frame size, converted with FromUtf8. It stays one line.

Separately, Target() goes through the virtual TheBackend().Drawing() on every draw call. I'll drop that virtual and keep a file-local batch pointer here, with a setter the backends call when a render starts and ends. The setter is declared in the internal header, which now carries the gl::Batch forward declaration. DrawPoly will use the free Trace helper, which checks the backend's Tracing() flag first, instead of calling the backend's Trace directly. Each backend must now call the setter and pass its tracing flag to the Backend constructor. I still need to check the desktop and headless backends for that.

Tests should write three bad files and expect nullptr from each: a PNG signature followed by junk, the damaged PNM header, and a whole valid BMP. The frame-fit test should check that the message starts with "Image frame outside surface: " and that the exit status is still 1.